Hashing a large request of files still goes through one reader, which reads every file on one thread. On a machine with several usable CPUs, reading throughput is left unused. The factory should split a big request across several readers on as many threads, with results still delivered once per name in request order. Together the readers must keep no more descriptors open than one reader does today. Descriptors must also be released when a request is abandoned by an exception. On a single-CPU machine, behaviour should stay as it is.

Today `ArtifactReader::create(wanted)` builds one reader. `ClassicReader` and `UringReader` each construct their `LargeFileHasher` with `thread_count()` and default-construct their `HashWorker`. `UringReader` sizes `files_in_flight_` from the whole `open_file_limit()`. That is fine for a lone reader. But if I run several readers side by side, each would take the full descriptor budget and a full set of hashing threads, and together they would overshoot both. So a reader needs to know what share it gets: how many threads it may keep busy, and how many readers run at once. I plan a small share type in the header. The public `create(wanted)` splits the work when `thread_count()` is two or more. Below that it falls back to one reader with the default share of one thread and one reader. The splitting itself goes in a separate split reader, which still has to be written. It calls the new three-argument `create` for each part.

Inside the readers, the descriptor budget becomes `open_file_limit() / share.readers`. The `LargeFileHasher` and `HashWorker` get `share.threads`, and `HashWorker` probably needs a constructor that accepts it, which I have to check. I clamp `share.readers` to at least 1, so a zero from a caller cannot divide by zero.

`ClassicReader` has its own descriptor problem. A file at or above `kLargeFile` handed to `large_` keeps its descriptor until it is delivered. Up to `kFilesInFlight` of them can pile up, and nothing ties that to the open-file limit. With several readers sharing the limit, that becomes real. I will count large files held and not yet delivered, and cap them at `files_in_flight_for` of the reader's share, so it keeps no more open than the batched engine would. The loop in `hash_files` then delivers the head while either the window is full or the large count has reached the cap. That makes it a `while` and no longer a single `if`. I still need to confirm that the head is always deliverable there. It is, because a pending file exists whenever `large_open_` is nonzero.

While the reading thread blocks on a large file's result, or drains the ring in `give_back_descriptors`, the hash worker may be holding runs it has not been nudged to start. The head then waits on work nobody is doing. So before each such wait I call `worker_.wake()`, in classic `deliver` and in the uring large-head and give-back paths. This matters more now that each worker may have fewer threads than before.

There is also a cleanup gap. If an exception leaves `UringReader` mid-request, the destructor calls `io_uring_queue_exit` while reads may still target its buffers, and descriptors the ring opened are never closed. Threads running several readers make that path likelier. Before exiting, I will drain the ring: wait for every in-flight completion, record the fd of each open that completed for a slot still `opening`, then close every slot descriptor still held. I can't reuse `reap()` here, since it would go on submitting and handing files over. The drain only counts and records.

For tests, `LargeFileHasher` should close every file it was given but never asked for, including those not yet started, when it is destroyed. I will pin that down by counting entries in /proc/self/fd before and after a scoped hasher given more files than threads. I also want tests for ordered, once-per-name delivery through the split path, and for a classic reader handed many large files without exceeding its cap.